Level 2 access can open views, but the catalog reader gives back too little to handle them properly. For a view, the table record does not say whether the view is updatable, and it does not carry the view's query text. A view's condition rows also lose the base column number. Without these, a view's description cannot place its rows on the base table or apply the view's own condition.

Today DDLv2Table holds only the kind, id, schema and name. DDLv2Condition keeps one integer from the second form, `first`. Per the header comment, the table-check rows need only that one number. A view's row, though, names the base table in its first integer and the column number in a second, so for views we drop the column. I am adding `second` next to `first`, not reusing `first`, so the check rows keep their meaning. The reader fills it from column 6 for the view-condition cursor and leaves it 0 for the table checks.

For the table record I am adding `updatable` and a fixed `text` buffer of DD_LV2_VIEW_TEXT single-byte characters. The catalog stores the query as three-byte characters, so any code above 255 becomes '?'. A length of 0 means the text was too long to keep, and a caller that later scans the text for WHERE should assume a filter is present. That makes the edge cases worth testing: trailing padding is trimmed, a query exactly at the limit is kept, non-Latin characters turn into '?', and base tables leave the new fields at zero.